The console help text that comes with the game should list the game's own commands, such as --stats, ahead of the framework's generic --help entry. Otherwise a user reading the help has to scroll past framework options before finding the commands that matter most. Today nothing checks this order, so it could quietly regress.

The console-command test is a plain TEST named ProgramStart. It checks that some arguments end the program at once, that the daily export is handled before --stats, that arguments are joined with quoting, and where the data folder lives. It never builds the application, so it cannot ask for the help text. To check the order of the help, I need an app object whose GetCommandLineHelp I can call. The ShellFlow fixture probably provides that through its app member, so I am turning the test into a TEST_F on that fixture rather than building an application by hand inside the test.

The new check compares the position of "  --stats " with the position of "  --help ". I match the leading indentation and the trailing space so that a mention inside another entry's description does not count. One gap: if "--stats" is missing entirely, find returns npos and the comparison fails. That failure is the right result. If "--help" were missing while --stats was present, however, the check would pass without testing anything. The code that builds the help text probably also needs to change so the game's commands come first. I still need to look at how the framework appends its own help.